The site CLI tests are set up in several different ways. Some suites inherit from a shared base class, while others build their own fixture server, temp directories, connect-to arguments and fixture readers from scratch. Even the suites that already use the base redefine a local one-argument Fixture wrapper and move their argument vectors into the base's Args. The Renren suite is one of these. It should use the shared helpers directly, with the site named at each call, so that every site test is set up the same way and is easier to maintain.

Today the Renren test class derives from SiteCliTest, which it includes by a bare relative name. It declares a static Fixture(name) that forwards to SiteCliTest::Fixture("renren", name). Its Args takes the extra arguments by value and std::move's them into SiteCliTest::Args along with the three Renren hosts. The Sina suite has the same wrapper pattern. The galleries, shops and communities suites are being moved onto SiteCliTest at the same time, and they call Fixture("galleries", …) and GbkFixture("shops", …) with the site spelled out. Using one style everywhere means dropping the per-class wrapper, not adding one to every suite.

So I remove the local Fixture and pass "renren" explicitly in each server.Serve call and inside the bypage ajax lambda. The lambda has no capture, so a static member call is fine there either way, but the explicit call doesn't depend on the class at all. Args switches to taking const std::vector<std::string>& and passes it straight through. That lets me drop <utility>. I'm assuming the base Args accepts a const reference, or a value it copies, as the Sina and shops versions do. The include becomes "cli/SiteCliTest.h" so it matches the path the other suites use. The bypage line gets rewrapped to stay within the line length.

Behaviour should not change. The same fixture files are served on the same paths, and the curPage "0" check still picks bypage.json over the empty photoList. The existing Renren test cases are the check: they should still list and download exactly as before, with no new tests needed.